After a library scan has been stopped, opening the iTunes playlist picker fails. Its own read of the library XML, done on a worker thread, sees the scan's leftover stop and gives up, so nothing can be chosen. The picker's read should stop only when the picker itself cancels it. A read on a scan's thread should still stop with the scan.

Cancelled() treats a reading as stopped in two cases. The first is when CancelRead or IsCancelled says so. The second is when the reading is off the application's main thread and ScanCancelledByEngine() reports a stop. The second case is meant for the scan's worker. But SelectVirtualFolder reads the file through ReadHook or Init(), and that hook probably moves the read onto its own worker so the window stays responsive. That worker is not the main thread either, so an engine stop left over from an earlier scan cancels the picker's read and SelectVirtualFolder returns false. The thread check cannot tell a scan's worker apart from the picker's worker.

So I mark the reading instead of the thread. I add a member, fWindowRead, set it around the ReadHook/Init call in SelectVirtualFolder and clear it afterwards. In Cancelled() the CancelRead/IsCancelled check stays first. After it, a window read returns false before the engine query is consulted. The flag is cleared before the return value is checked, so a failed read does not leave it set. The header needs the new member, initialised to false.

The test sets the engine query to report a stop. It runs the picker's read through a ReadHook on a std::thread and expects the picker to be offered a folder. It then runs Init() for a second instance on a plain thread, expects it to fail, and expects LastError() to stay empty because the read was cancelled, not broken.